The routine that checks and repairs SubRip text has grown into one long function. Nearly all of its state (the position of the lines done, the next line, the last line, a pending inserted counter) is shared by a set of lambdas that read and change it. The main loop is hard to follow. Its branches for blank lines and for lines with non-digits overlap. The line bookkeeping cannot be read or tested apart from the checking rules. I want this restructured so the bookkeeping and the rules read separately, with no change at all in what the check reports, repairs or counts.

Today `VerifyRules::SubRip` declares `done`, `next`, `last`, `inserted` and `hasInserted` as locals. It then builds about eight lambdas over them: `current`, `following`, `lineCount`, `put`, `advance`, `insertCounter`, `settle` and `checkTimeLine`. The compaction scheme is sound. Lines 1..done-1 are finished, the current line is either the pending inserted counter or `lines[next]`, and when an insert has no free slot the lines still to come move back by a quarter of their number plus 16. The trouble is that this scheme is mixed in with the rules, so a reader has to hold every lambda in mind to follow the loop. Some lambdas also reach into `VerifyRules` on the side: `insertCounter` calls `Changed()` and `settle` writes `store.LineCount`.

I want the sweep to be a small class in the anonymous namespace that owns those indices and refers to the line vector. It should offer `AtEnd`, `Place`, `Current`, `Following`, `Put`, `Advance`, `InsertCounter` and `Settle`. It should know nothing about the rules. `Settle` returns the line count instead of storing it, and `InsertCounter` no longer calls `Changed()`. The caller does both, so every change count stays visible in `SubRip`. The time-line check and the "ask once per run" question become free functions that take the rules by reference. They need `Changed`, `Repair`, `Text` and `doc`, so I need to confirm these are reachable from a non-member function. If any is private, it has to be opened up or the function made a friend. The closing `}  // namespace` moves down to cover the new pieces. The comment about the single sweep stays attached to `SubRip`.

Keeping lambdas but tidying them was the obvious alternative. It would leave the shared mutable captures in place, and the bookkeeping still could not be tested alone. A class gives each index a single owner and makes `LineCount` a private detail.

The loop branches can be made simpler, but only if the result is exactly the same. Today a blank line before a time line gets a counter. A line with a non-digit gets a counter if a time line follows, and otherwise the sweep advances. Any other line that is not before a time line advances. An empty line probably has no non-digit, so a blank line not before a time line falls through to the advance branch anyway. So I can test `!TimeLineScore(Following())` first and advance. After that, a line that is empty or has a non-digit gets a counter. This depends on `HasNonDigit("")` being false, which I should check. The check of the line before the counter can use `lines[i - 1]` instead of `lines[done - 1]`, because `i` was taken from `Place()` at the top of the iteration and nothing moves `done` before that point on the paths that reach it.

Edge cases to keep intact. `InsertCounter` must still advance past the current line first and clamp the new counter between 1 and the line count plus one, measured after that advance. The shift in `Put` must still grow the vector when it is too short. `Settle` must still clear the gap slots. Both early returns, on a declined question and on a time-line problem, must settle and store the count before they report. The final check after the loop still uses `store.LineCount` as settled.

Tests should pin down the current behaviour. A time line with a blank line or text before it gets a counter. Out-of-order counters are counted, including the extra `Changed(acceptedOutOfOrder)` added when a blank line is put in. A long file with many inserts exercises the quarter-plus-16 shift. The cancel path reports `<>"n"` at the right line and leaves a settled count. A single-line text still reports the missing line 2.